The weight-unit code rescales weight sums and weights by powers of two, and reads their binary exponents, through the standard library's scaling functions. Results on the edges, where a rescaled sum lands among the subnormal numbers or a weight lies far below the largest, can therefore depend on the platform's maths library. They should not. The same data and weights should give the same weighted sums and statistics on every build. Those edge cases are exactly where the unit scheme is meant to keep every bit, so scaling and exponent reading must behave identically everywhere.

Everything in this header works in binary units. kes_wunit_exponent finds the exponent of c·f without forming the product: it takes ilogb of c, scales c down by that exponent and takes ilogb again after multiplying by f. kes_power_unit and kes_power_unit_at take the even part of a sum's exponent. kes_node_to_unit shifts sumw, sumw15 and sumw2 by d, d + d/2 and 2d, and kes_node_view_sums shifts sumw by d and sumw15 and sumw2 by k + k/2 and 2k. kes_node_add_weight brings c into the node's unit before it forms the sums. Each of these steps now calls std::ilogb, std::scalbn or std::ldexp, so each one depends on how the platform implements them.

That dependency matters at the edges this code exists for. Its comments say a weight far below the largest may be a subnormal number once it is read in the record's unit. A shift such as ldexp(sumw15, k + k/2) can land in or below the subnormal range, and the rounding there must be the same on every build. Otherwise two builds produce different weight sums, and with them different statistics. The other call sites that change alongside this header share the problem: the running sums rescaled in kes_obs_sums, the weight test in one_weight, the split and value steps of the exact sum, and the scale in spread_of. I want one scaling and exponent routine that the whole project uses, so I route every call through kes::ldexp, kes::ilogb and kes::frexp from util/kes_exp2.h.

I could have kept std::ldexp and added checks around it, or replaced only the calls that can land in the subnormal range. That leaves two code paths whose results must agree, and the unit scheme relies on every shift being consistent with every other one, for example when kes_node_view_sums builds w with one shift and the powers with another. A uniform swap keeps the arithmetic exactly as it is written and changes only who does the scaling. For kes_wunit_exponent I use ldexp in place of scalbn, which for doubles is the same operation with a radix of two. The long double ldexp in kes_exact_sum::approx stays in the standard library, because the new routines are for doubles. std::sqrt stays as it is.

The edge cases depend on the new routines matching the standard contract exactly. kes::ilogb must return the true exponent of a subnormal input, not the exponent of the smallest normal. Zero must never reach ilogb; the w > 0.0 guards in kes_power_unit and kes_power_unit_at and the "c above 0" precondition keep it out. kes::ldexp must round to nearest-even when the result is subnormal, go to zero or infinity for shifts far beyond the range, and handle large negative d such as 2 * d without overflowing the int. The truncating d / 2 in the sumw15 shift stays as it is.

Outside this header, spread_of also needs care with weights: a deviation far below the largest but carrying a large weight must not flush when it is squared. I split z with kes::frexp before squaring it. The new USS fallback does the same with each value.

A test should check kes::ldexp against exact expected bit patterns across the normal-to-subnormal boundary, including halfway cases, and for huge positive and negative shifts. It should check kes::ilogb on subnormal inputs. Finally, a weighted case with one weight far below the largest should give the same sumw, sumw15 and sumw2 from kes_node_view_sums as the exact values computed independently.